The peak-memory figures from the refine benchmark cannot be trusted. Each measurement runs in a forked child that inherits the parent's heap. When the parent has already run the large timed refines, the memory it freed is still resident in the child. Refine can then reuse it without VmRSS or VmHWM rising, so the reported "extra memory refine needed" comes out too low, and it depends on what ran before. The peak figure should reflect refine's own work, whatever the benchmark process did earlier.

Right now measureInChild fills the mesh, reads VmRSS, and resets VmHWM through /proc/self/clear_refs. It then refines and reads VmHWM again. The trouble is that the fork copies a parent heap that may still hold big freed regions from earlier benchmarks, because registration puts BM_Refine ahead of BM_RefinePeakMemory. glibc keeps that freed memory in its arenas, and it stays resident in the child. Refine's allocations then land in pages that were already counted in the baseline VmRSS, which hides part of the peak. The header comment already says to turn off mmap and trimming so that refine's own frees stay resident. That is the right setting for the child, but it also makes the parent keep everything it frees.

I plan two fixes that work together. First, the child calls malloc_trim(0) before building its mesh, so the inherited free memory goes back to the system and the baseline is honest. This needs malloc.h. Second, I register BM_RefinePeakMemory ahead of BM_Refine, so the children fork while the parent's heap is still small. That leaves less for the trim to reclaim and less shared memory to muddy the RSS reading. I could instead fork a fresh helper binary per measurement, but that adds more machinery than the trim and the reordering.

I need to update the header comment to mention the trim step. I also need a short note at the registration site explaining that the order now matters. malloc_trim is glibc-specific, which fits a benchmark that already reads /proc. For a check, the reported peak should not change when BM_Refine is run before the memory benchmark through a filter.